The maintenance test that has completing a container fail at a look the host refuses no longer says what it means. Its fault helper picks the look to refuse by the name's last component. That cannot tell the source's "dmprot" from the target's, or one side's "config" from the other's, and it depends on how a look's name is spelled. The test should refuse exactly the look it names, on the side it names. It should also check only what it promises: the target's own config is never replaced by the source's, rather than that its bytes stay identical.

Today LookRefused keeps one static name, name_s. It installs an fsHostLookFault that takes at.name, cuts it after the last '/', and returns -EIO when what is left equals name_s. The destructor puts back the host's own hook. The rows refuse "dmprot" for the source and "config" for the target. Both source and target hold a "dmprot" and a "config", though. Matching on the last component alone refuses every look with that last component on either side. So the row labelled "the source's dmprot" may really fail at the target's, and the test would still pass. It also relies on at.name holding enough of the path to be cut this way. With lookups that now go through directories, at.name probably holds just the component, so the match would pass or fail by accident.

I want the refusal keyed to where the look lands. FsAt offers path(), so I match on the end of the whole path: "/o/dmprot" for the source and "/c/config" for the target. The leading '/' in each ending keeps a longer directory name from matching by its tail. A directory may be looked at with a final '/', so I strip trailing slashes before calling ends_with. Otherwise "/o/dmprot/" would slip past. I rename name_s to ending_s and the constructor's parameter to match, and I reword the comment on the class and on Row::refused. I could instead check at.name for a full path and keep the old cut, but that would tie the test to how the resolver splits names.

The second weakness is the check after a refused look. The test reads the target's config before the run and expects the same bytes after it. That is stricter than the rule under test, which is that the source's config never overwrites the target's. The resolver's behaviour around final links and names that name nothing is changing alongside this, and other tests now accept FS_ENOTREG with a resolved target. So completion may probably still touch the target's config in some harmless way. I drop the pre-read, which was an empty string for the directory row anyway. In its place I check that the target's config still contains "name=target". The target config string carries that and the source's does not.

The test should pin down three things for each row. Completion fails with the host's reason named: "Input/output error" for the refused looks, and "Is a directory" for the copy of a config that is a directory. For the two look rows, the target keeps its own config. The target's "dmprot" still lists only "Q". That last check stays the same.